Save Wi-Fi Information does nothing useful yet: settings edited in the Wi-Fi window cannot be written back to the module, whether it is a Sollae module or one of the record-based kinds. The enterprise (EAP) choices also cannot be carried into what gets saved. I want Save to write the form to the module and keep whatever the operator did not touch exactly as it was read. Forms that cannot be stored, such as an over-long SSID, should be refused before anything is sent. This matters because a half-correct save can leave a printer unable to join its network.

Today the window can read a module and fill the form. For the record-based kinds, readRecord puts the received record into heldRecord_ and into the current record, then blanks the write-only WEP keys and WPA key in the current copy for Quatech and Other modules when the language is not Korean. Nothing turns the form back into bytes for either family. To add saving I need two form-to-module translations, one for Sollae parameters and one for the record, plus an enterprise layer that maps record digits to a dialog selection and back. The form-to-bytes logic is pure, so I want it tested here at unit level, away from the window and the serial port.

For Sollae the main risk is a list with no selection. The form must not reset mode, channel, encryption, key in use or authentication to zero. With mode 1, channel 11, encryption 2, key 3 and authentication 2 read, and no selection anywhere, the options value should come out as B1 8E followed by four zeros, and a 26-digit key in slot 3 should pass the form check. A basic-set module running WPA shows no encryption, so its WEP key bytes have to go back exactly as read. The PSK rule also needs pinning. Exactly 64 hex digits are the key itself. Anything else is a pass phrase hashed with the SSID, and I can check that against the IEEE "password" test vector.

For the record, each field has a fixed width, and folding the form in must never run past a field's end. A 65-character private key should land as the key followed by "\r". A MAC typed one character short should leave the held MAC alone. A well-formed lowercase MAC with colons should be stored as twelve upper-case hex digits. A field the form does not cover, like fast provisioning set to '2', has to survive. Enterprise texts read back should lose trailing spaces and CR/LF but keep inner spaces, as in "ann smith" and "pass word". An SSID of 33 characters should be refused as too long.

The enterprise mapping is where the digits interact. On Quatech, EAP method 4 means WPA-LEAP with encryption 3 and WEP-LEAP with encryption 4, so the selection depends on both digits. An INC record with method 5 has no selection and no rule. Applying a rule clamps the identity to 32 characters. The password edit shows a mask. If the mask comes back unchanged, the password read from the module is what gets kept, not the asterisks. Choosing the no-EAP rule should write method, encryption, WPA and WPA encryption as 0, 3, 1, 0 and clear the id and password. On an Other module, WPA type 2 should become WPA digit '4', and a typed password should be stored as typed.

Outside the pure logic, readRecord's tail moves into a takeRecord helper. That helper also captures the accepted enterprise texts, so a later save has the read values to fall back on. The exchange layer gains a bulk record write whose answer is checked like a read, and a Sollae sequence: the unlock, each write expecting "701", then the flash. A failed write stops the sequence. A silent flash is taken as done. The window header gains the save handlers.

These tests should pin the keep-as-read rules above all, since they are the easiest to break quietly. Round-tripping full forms belongs in the window tests. Here I keep each expectation to one rule: bounds, trimming, selection mapping and PSK derivation.